Several files each keep their own hard-coded lists of numeric event-type codes to decide which codes count as loans, savings, advances or repayments. The lists can drift apart. The classification should be defined once and shared, so that every caller agrees and a new type needs only one edit.

In this file, isLoanType switches on code(t) and returns true for 8, 12, 16 and 17. isSavingsType returns true for 10, 11, 14, 15 and 20 through 23. The same savings test is copied word for word in the compute rules. Column layout, XML export, totals and the special-series deposit check each keep their own advance or group tables too. Nothing ties these copies together, so they can drift apart.

There is now a shared event-type table, eventTypeInfo, in event_types.h. I am keeping the local helpers and making each one a single line, one reading loanFamily and one calling savings(). Keeping the helpers means their call sites in this file don't change. For each code, a test should check that the shared flags give the same answer as the old lists. In particular, loan-family is true only for 8, 12, 16 and 17, and savings is true only for 10, 11, 14, 15 and 20–23. Codes outside these sets should come back false from both.